The step sequencer keeps its own clock: it takes the host's tempo and notices when playback starts, but nothing else from the transport. The steps therefore slowly drift away from the host's beats and bars, they land off the grid when playback starts mid-bar, and they fall apart after a loop or a jump. When the host reports its song position, the steps should follow it: land on the grid, stay locked from block to block, and pick up cleanly after a loop or jump. Swing should also work. Renders need a way to set the starting song position, such as `--song-start`, to test this.

Right now `process` turns the tempo and rate into a `samplesPerStep`, and `advanceSequencer` schedules each step one `stepAdvance` after the last. Apart from the tempo, the transport is used in only two places: a start of playback restarts the pattern when keys are held, and a stop releases the router's notes. The host's quarter-note position is never read. Rounding, tempo ramps, loops and jumps all leave the pattern at some unrelated phase, and a pattern started mid-bar never lines up with the bars. The runtime swing value is not applied to step timing at all.

My plan is to keep the free clock as it is, for hosts that give no usable position or when following the grid is switched off. On the grid, each block builds a `SongGrid` from the host's quarter notes, the samples per quarter note and the step length. Each line of that grid is a step, and the sequencer's wait is set from the sample of the next line. I could correct the free clock's phase a little each block, but that leaves drift in and handles loops badly. Placing steps from the host's own position every block removes drift entirely.

The hard part is continuity. A running pattern has to keep the line it plays next (`nextGridLine`) across blocks. A loop or jump, though, has to send it to the next line. So I save where the previous block said this one would begin. If the new position is within a quarter of a step of that, and the step length has not changed and the previous block was also on the grid, the pattern goes on. Otherwise it takes `firstLineFrom (0)`. A line the previous block just missed by rounding gets a wait clamped to zero, so it plays at once instead of being skipped. Leaving the grid sets `nextGridLine` back to -1.

Starting needs care too. A key pressed between lines waits for the next line. If the pattern is already running, a restart should not cut the step that is sounding, so a slightly late key leaves no hole. That means `StepSequencer` needs a `restart` that keeps the gate, and `start` needs to take the wait until the first step. For that wait to be right, `startSequencer` has to know which sample of the block it is on, so I track `currentSample` while events are handled. It is set to 0 for the call made before the loop and for the trailing events of an empty block. Without reset on note, the step index comes from the line number through `moveToStep`, so the same bar of the song always plays the same steps. With reset on note it counts from the start as before. On the free clock, swing makes the second step of each pair late by the swing and the first of the next pair on time again, using a new `stepsSinceStart` count. The swing value is clamped at one.

Other files need to change as well. The header gets the timing struct and the grid state. The processor has to pass the ppq position through, probably by way of a transport follower that fills in blocks where the host reports nothing. The render tool's play head needs a song start, including negative values for pre-roll, and the parameter count in the state tests grows. `SongGrid` itself still needs a look for negative positions and for how `isUsablePosition` rejects bad values.

Tests should cover these cases. A render started mid-bar puts its first step on the next line, and steps stay on the lines over many blocks at odd block sizes. A loop back resumes at the correct line without a double step or a gap. A late key press on a running pattern keeps the current note's gate. Without reset on note, the same bar gives the same step indices. On the free clock, swing lengthens every first interval of a pair and shortens the second. Stopping the transport still releases the notes.